Descriptors the store opens can leak into commands it runs on boxes with older Linux kernels, where O_CLOEXEC is ignored. syncFileSystem also fails outright where syncfs is missing. Every file we open should stay out of child commands, and the durability barrier should work on any kernel the box may have.

Today createFresh takes extraFlags and hands them to open(). Every caller passes O_CLOEXEC, and that is the only thing making its descriptor close-on-exec. On kernels before 2.6.23 the flag is ignored, so the descriptor is inherited silently. syncFileSystem calls syncfs through syncOpened. Where syncfs returns ENOSYS, before 2.6.39, the barrier just reports failure.

I'll let createFresh always use O_CLOEXEC and pass the result through closeOnExec, which sets the flag after the fact when needed. The extraFlags parameter goes away, since no caller wants anything else. Its callers in the durable-write code and in the size measurement drop that argument. For the barrier, syncWholeFileSystem falls back to sync() on ENOSYS. sync() flushes every file system, which is broader but still a barrier, and the header comment should say so. A test should check that a descriptor from createFresh has FD_CLOEXEC set, and that syncFileSystem succeeds on an existing directory.